When a database file is damaged so that its buckets refer to each other in a cycle, deleting a bucket recurses without end and overflows the stack. Deleting such a bucket should instead fail cleanly with a corruption error, so that callers can report the damaged file rather than crash.

BucketImpl::delete_child opens the named child, walks it to collect the names of the nested buckets, and calls delete_child on each of them before freeing the child's pages. Nothing bounds that recursion. If a damaged file lets a bucket reach itself, directly or through its descendants, the walk never bottoms out. I'll pass a depth argument that defaults to 0 in the declaration, so existing callers stay unchanged. Each recursive call passes depth + 1. Once depth exceeds kMaxNesting, a new constant of 500, the call returns corrupted() with a message naming the limit. Tracking the page ids already visited would detect the cycle exactly, but it needs state threaded through the whole walk. A depth cap is cheap, and no real file nests buckets 500 deep.

The check runs after check_write and the name check, before open_child, so nothing is opened past the limit. A test should build buckets nested just over the limit and confirm that deleting the top one returns a corrupted error rather than crashing. A bucket nested exactly at the limit should still delete. The dump tool's recursive walk needs the same kind of guard.